When several channels of very different magnitude are loaded, all curves are drawn against channel 0's value range over the whole plot. A signal around ±1 next to one around 500 collapses to a flat line or runs off the plot. We want a stacked view, toggled from the Zoom menu or the S key and remembered between sessions. In it, each channel gets its own horizontal lane scaled to its own value range. This view must render identically in the editor and in the CLI `render --stacked`.

Today the value-to-pixel mapping ignores the channel. Graph_ScaleChannelOf always returns 0, so Graph_GetViewY reads channel 0's view range for every curve. Both Graph_YToPixel and Graph_PixelToY map against app->Graph.rcPlot, the full plot rectangle. The lane split itself and the rect that picks a channel's lane probably sit in graph_measure. Here I only need the scale channel and the target rect to follow the stacked flag. When app->Graph.iStacked is set and the channel passes Channel_IsIndex, the channel scales itself. Otherwise channel 0 keeps scaling everything, as now. Then both conversions take their rect from Graph_ValueRect(app, channel) instead of rcPlot. It returns a RECT by value, so I hold a copy rather than a reference. Because YToPixel and PixelToY share that rect, mouse picking stays the inverse of drawing within each lane.

A null app or an out-of-range channel falls back to channel 0, so existing callers behave as before. Selections are a special case. When stacked, a y range means nothing across lanes, so Graph_SelectionRect should span the full plot height and keep only the x range. The menu, the S key and the saved setting are wired elsewhere. A test should render two very different channels with --stacked and check several things. Lane 0 should start at the plot top and lane 1 should end at the plot bottom, with the lanes not overlapping. Every curve pixel should fall inside its own lane, and the CLI output should match the editor's drawing pixel for pixel.